When a tool opens an existing archive that the user may not write, or that sits in a folder he may not write, it should still read it without creating or changing anything, including the log's side files. It should tell the user how it is reading the file, for example from a private copy, so read-only users can use the tools.

Today the Existing mode in OpenOptions only promises that the archive is opened read-only, never created, changed or moved, and that damage is reported. With SQLite, a read-only open of a journaled archive can still try to create the log's companion files beside it. In a folder the user cannot write, that probably fails or leaves files behind. I want the contract to say that in that case nothing at all is made or changed, and I am spelling that out in the comment on Existing.

The likely way to read such a file is from a private copy, and the caller should be able to tell the user so. The existing movedAside and damage fields carry different meanings, so I am adding a separate note string to OpenResult and leaving it empty when there is nothing worth saying. OpenSqliteArchive's implementation and the tools that print results still need work. Tests should open an archive in an unwritable folder and check that no new files appear, that the archive's contents and mtime are unchanged, and that note is set. They should also check that note stays empty for an ordinary writable archive.